In the rules dialog, the trial results fall out of step with the rule list once rules are deleted, moved or added. Deleted rules stay in the results and can be picked as the costliest, and the wrong row opens for the rule being edited. Deleting should also remove all selected rules, and export should say which rules it wrote.

Today `startTrial` copies `rules_` into `trialRules_`, and `showTrialReport` builds one row per trial rule. It then opens `topLevelItem(currentRule())`, which assumes a rule's list index still equals its trial index. That breaks as soon as the list is edited. A deleted rule's row stays where it is, and if the deletion happens mid-run its figures come back when the report arrives. `deleteRule` only removes the current rule, and `exportRules` writes without telling the player what went out.

I will keep `trialRows_` in step with `rules_`, holding each rule's index in `trialRules_` or `kNoTrialRow`. It starts at `kNoTrialRow` and becomes the identity when a trial starts. Add, copy and move probably have to keep it aligned too. Each result item stores its trial index in `UserRole`, so `dropTrialRow` can find and remove it, and the report skips unkept rules, including when picking the costliest. Matching by name would be fragile, because names get renamed and can repeat. `selectedRows()` serves both delete and export. Export writes the selection only when several rules are selected, else all of them, then names what it wrote.

Tests should cover:
- deleting during and after a trial
- opening the right row after a move
- a rule added after the trial has no row
- a multi-row delete
- the export message with many rules